The ingest handler and the search handler each carry their own copy of the logic that parses a request body as JSON and rejects it. Both copies reject it with a 400 when it fails to parse or is not an object. The copies can drift apart, and one handler could come to answer a bad body differently from the other. Handlers should share a single definition of this behaviour.

Right now this file has a file-local parse_body. It calls json::parse_request_body, turns any exception into an HttpError with status 400 carrying the exception's message, and rejects non-objects with "Body must be a JSON object", also 400. App::ingest and App::parse_ingest both use it. App::search inlines exactly the same try/catch and object check. The duplication is the only problem; the behaviour itself is fine.

I'll move the helper into the shared reply-builder module, where json_response and the error-body helper already live. I'll declare it in that module's header with a comment stating the 400 contract, and widen the header's description to cover request parsing. Then I'll delete the local copy here and point ingest, parse_ingest and search at the shared function. Keeping a static copy per file would leave the drift risk in place, so the shared function is the better choice. The error messages and status codes must stay identical. A test should send a malformed body and a non-object body such as an array to both the ingest and search endpoints, and check for 400 with the same detail text from each. A valid object body should still go through unchanged, including the async branch in ingest.